Building a string with repeated `s = s & ...` in a VBScript loop gets slower and slower, because every step copies the whole string again. Such appends should run in roughly linear time, and the results must stay exactly what VBScript gives today.

Today a Value holds its std::string, Dispatch and Array pointers inline, so every copy duplicates the text. An assignment like `s = s & x` reads s, has OpConcat build a fresh string, and copies that into the variable, so a loop of appends costs quadratic time. My plan has two parts. Value gets one reference-counted heap part, so copies are cheap and strings are copied on write through string_ref. The parser flags an assignment whose target is a plain identifier when the leftmost operand of its concat chain is that same identifier, and the interpreter then appends to the variable in place. I prefer this to making OpConcat itself cleverer, because OpConcat only sees values and cannot know which variable is the target.

The in-place path has edge cases that must keep the old results. The same variable can appear on the right, as in `s & s`. The right side can call a function that changes the target, and the value read at the start must win. Null concatenates as an empty string. A numeric target must turn into a String. The test should pin all four: "abab1", "x?", and "55 String".